Today the only way to show a file's date modified is some fixed form, not the way the user normally reads dates. We want a "general date" rendering on both Windows and POSIX: the user's short date, then a blank, then their long time, or the date alone when the time is exactly midnight. On POSIX it should follow the user's environment LC_TIME. If that locale is plain C or POSIX, it should fall back to ISO-style year-month-day and 24-hour time. Two-digit years should be widened so a long-lived log is never ambiguous.

On POSIX, `userLocale()` builds a cached `UserLocale` from a `locale_t` made from the user's environment. It reads the number format and the AM/PM designators through `nl_langinfo_l`, then calls `freelocale` on the handle. There is nothing for dates or times. The Windows side can ask `GetDateFormatEx` and `GetTimeFormatEx` with `LOCALE_NAME_USER_DEFAULT`, but POSIX has no such call. So I need to take the `D_FMT` and `T_FMT` patterns from the same user locale and format with `strftime_l`. Formatting with `strftime_l` needs the handle to stay alive, so I stop freeing it and keep it in the cached struct for the life of the process. It is a single leak made on purpose. If the handle is null, I fall back to `std::strftime`.

The C locale's `D_FMT` is the US month/day form with a two-digit year. That says nothing about what the user prefers, and it is exactly the ambiguity we want to avoid. So I check the LC_TIME name through `_NL_LOCALE_NAME`, which is a glibc extension. Only when the name is not empty, "C", "POSIX" or "C."-prefixed do I override the defaults "%Y-%m-%d" and "%H:%M:%S". I could have rewritten the pattern for every locale instead, but the C case has no user intent to keep. For real locales I keep their pattern and only replace each `%y` with `%Y`. The loop restarts the search at the same index, and after the rewrite that spot no longer matches, so it moves on. An empty `D_FMT` or `T_FMT` also falls back to the defaults.

For `generalDateText` I fill a `std::tm` from `LocalDateTime` and set `tm_isdst` to -1. I then run a copy through `timegm` only to get `tm_wday` and `tm_yday`, because a locale pattern might name the weekday. Using `timegm` and not `mktime` avoids time zone and DST shifts moving the fields. The midnight test is hour, minute and second all zero, which matches the header comment and the Windows version. The output buffer is 256 bytes. If `strftime` overflows it returns 0, which gives an empty string, the same as the Windows failure path.

Around this, `locale.h` declares the function with a forward-declared `LocalDateTime`, and the file helpers gain `fileModifiedLocal`. That uses `localtime_r` on POSIX and `SystemTimeToTzSpecificLocalTime` on Windows. Tests should check the following. Under LC_TIME=C the output is ISO with a four-digit year, and at midnight the time is dropped. Under a locale whose `D_FMT` uses `%y`, the year comes out as four digits. A weekday-bearing pattern names the right day.